A component table with no degree of freedom (every animal in one row or one column) is reported as if it had been tested: the exact path gives statistic 0, a p-value and df 0 with the "exact" flag set. That looks like a result and feeds summaries as one. The component results should say plainly how each one was tested (asymptotic, exact, or either after pooling), or that it could not be, and why. The zero-df case should count as not computable, while still recording which test ran on it so the listings can show it.

Right now `test_component` fills a `ComponentRow` with `statistic`, `p_value`, `df`, an integer `exact` flag (0 or 1) and a `pooled` bool taken from whether the pooling note is empty. On the exact path, `orrexactgn` can return df 0 for a table with an empty row or column. The statistic is then set to 0, and the row is reported as a completed exact test. The header comment and the old tests say this outright: such tables come out as `[0, 0, 0, t, s, 1]`. Nothing marks that the test was empty. A stopped enumeration has its own awkward path: it builds a fresh row with `untested` and then moves the observed and expected tables and the labels across one by one.

I want each component to carry one method value rather than two loose flags. The shared `results::Component` type with a `results::Method` enum already exists for this, and the mixture code is moving to it as well. I switch `test_component` and `untested` to it and compute the statistic, p and df into locals first. That way I decide how to fill the component only once I know the df. If df is 0, the statistic, p, df and method stay at their defaults. The tests expect that to mean NaN statistic and p, df 0 and `Method::NotComputable`. I set `zero_df_test` to the test that ran, so the listings can still say exact or asymptotic. The note starts with a fixed "not tested: no degree of freedom …" sentence, and if pooling merged anything, its note follows after "; ". Otherwise I fill statistic, p and df. The method is `Exact` or `Asymptotic` when nothing was merged, and `PooledExact` or `Pooled` when something was. The pooling note is kept as before.

I could have kept the `exact` flag and added a not-computable bool next to it. But that leaves flag combinations that mean nothing. A single enum is what the shared result type already offers, and the test helpers can check it by name through `results::method_name`. The `df >= 1` guard around `orrinvchi2` stays, even though df 0 now returns before that value is used.

Edge cases need care. The zero-df rule covers the chi-square path too, not only the exact one, so any Pearson table with df 0 also becomes not computable. A stopped exact enumeration now just sets the note on the row under construction and returns. That keeps the observed and expected tables and the row and column labels without the field-by-field copying. Its method should stay not computable, which relies on the component's default. A stopped pooling still goes through `untested` with its own message. The labels move from `rows`/`cols` to `row_labels`/`column_labels`.

Other things have to change with this. `Test3gResult` and `Test3gbisResult` switch from `ComponentTable` to `Components`. `strt3g` and `strtwbwa`, with their old six-column listing that printed "1 if fisher 0 otherwise", go away. That listing can't express the new methods, so rendering needs to come from the result layer; callers of those two functions still need a look. The header comment on `test_component` needs rewriting. The `gofms/result.hpp` include moves to where it is needed, and the test file includes it directly.

The tests should pin this down. For exact rows, p and df must match, the method must be `Exact` or `PooledExact`, and `khisquare(statistic, df)` must give back p. Zero-df components, such as the empty WBWA at occasion 2, site 2 and the 3G.SR table with an empty column, must have NaN statistic and p, df 0, `NotComputable`, `zero_df_test` equal to `Exact`, and a note that starts with the no-degree-of-freedom text. The existing check that a stopped pooling gives a NaN statistic should still pass.